The output-naming module has grown too wide. Alongside path candidates and the safe-write file operations, it also builds the VLC stream-output option, declares save-dialog file types, and formats parts of the status line. Because of that its header pulls in dialog, ini and VLC dependencies, and its tests need settings and VLC headers. The module should be narrowed to where a file's output goes and how it is written safely. The transcode option and its tuning should live on their own, and the driver should keep producing exactly the same status text, dialog file type and option strings.

Today the conversion driver reaches into OutputNaming for four unrelated things: the save dialog's single file type (SaveFileType), the two status-line pieces (RootOf and NameFromLastSeparator), and the transcode option with its catalogue tuning. The tuning comes through the free functions ReadTranscodeTuning and CheckTranscodeTuning, and the option through OutputNaming::TranscodeOption. The header says as much in its comment: "where a file's output goes and the stream-output option that writes it". That is why it includes Dialogs.h and forward-declares CIniFile, IVlcControlFactory, ConversionSettings and TranscodeTuning.

The option building and tuning belong together in their own namespace. In the driver that means TranscodeOption::ReadTuning, TranscodeOption::DeinterlaceRule::InterlacedOnly, TranscodeOption::Build and TranscodeOption::CheckTuning, with the driver including TranscodeOption.h. That header probably has to be written, along with moving the option tests. The three small helpers are another matter. The dialog file type and the status-line root and name are only used by the driver, so I make them static members of CConversionDriver rather than create another tiny module. SaveFileType keeps the documented texts: "All Supported Types" for variant 1, "All Ipod Supported Types" otherwise, followed by " (*" + convertTo + ")" with the pattern "*" + convertTo. RootOf is the first character of the source. NameFromLastSeparator is everything from the last '/' onward, or the whole source when there is no slash. That gives "/" and "/clip.avi" for "/videos/clip.avi", as the old header promised.

Edge cases: RootOf on an empty source yields empty, since left(1) on an empty string is empty. A source with no slash yields itself. The status string's concatenation order ("Converting ", root, "...", name, ", Total Converted files:", count) must stay exactly as it is, because tests compare against it.

In BuildOption, the immediate path (when the rule is not InterlacedOnly) passes std::nullopt. The deferred path passes the examined interlace result to Build, as before. Only names change. SettingsCheck::Problem now also takes m_ini. Presumably the settings check wants the ini for something, and that signature needs a look in SettingsCheck. TranscodeOptionFor disappears from the OutputNaming header. I need to check whether anything else called it, and the OutputNaming source must drop its implementations of the removed functions.

Tests: the OutputNaming tests for SaveFileType and TranscodeOption leave that suite, together with its CIniFile, CVLCControl and Mp4Settings includes. The option tests should reappear against TranscodeOption::Build with the same exact strings, including the escaping of quotes and backslashes. The driver tests currently peek at m_convertedCount, m_currentIndex, m_currentOutput and m_fileTotal. Those assertions are better stated through what the user sees. That means the last "_root.convertOutput=Converting" write matching status(file, count), and the first addTarget call naming the next file. Observable behaviour then pins the refactor down instead of member layout. A driver test should also check the status text for a path, to cover the relocated RootOf and NameFromLastSeparator.